The test harness can only bring up openbox as the window manager, and it offers no way to read a window's allowed actions or which window is active. The game must be checked under metacity too: each window offers only moving and closing, and the information window opens with the focus. These tests need that support.

Today `WindowManager::start` takes only a log path and always runs openbox with `--sm-disable`. A test cannot choose another manager, so nothing checks how metacity reads the hints the game sets. I will give `start` a command argument that defaults to the openbox command line. That keeps every current caller unchanged, and it fits better than a second class per manager. Alongside it, the header declares `atomNames`, which returns a window's atom-list property as names, for `_NET_WM_ALLOWED_ACTIONS` and `_NET_WM_WINDOW_TYPE`. It also declares `activeWindow`, which reads `_NET_ACTIVE_WINDOW` and returns 0 when that is unset.

The implementation should start the manager with a home directory that belongs to the suite and with the suite's D-Bus session, so that metacity neither reads nor writes the user's settings. A parameterised test should then pin down two things for the game window and the information window under each manager. Each window offers move and close, and none of minimise, maximise, resize or fullscreen. The information window also becomes active as soon as it opens.